When a finished take can't be stored at its target, the recovery file is tried only beside the target and then in the temporary folder. If both fail, the take is left behind only in the journal, or lost entirely, even though other writable places exist: the journal's folder, folders the user names as recovery places, and the current folder. The wanted behaviour is to try those places too, in a sensible order, and never try the same folder twice. That gives a recording the best chance of surviving a failed save.

Today SaveRecoveryFile for a Target builds a fixed list: Target's folder, then TemporaryFolder(). The general overload walks the Folders it is given and tries up to 100 numbered names in each. When the target folder is missing and the temporary folder is unusable, nothing else is tried. That holds even when the journal sits in a perfectly writable folder. I extend the Target overload to take MoreFolders, defaulting to empty so existing callers keep working. The list becomes Target's folder, then MoreFolders, then the temporary folder, then std::filesystem::current_path(). TSonolog::StoreTake will pass the journal's parent folder and RecoveryFolders(). TSonologDb::PostTake builds its own list for the general overload, so it needs the recovery folders and the current folder appended as well.

With more sources of folders, duplicates become likely. The journal often lives beside the target, and the temporary folder may be the current folder. Trying a folder twice would spend another hundred attempts and could turn "the last file tried" into a misleading name. So the general overload normalises each folder with absolute plus weakly_canonical, treats "" as ".", and skips any path it has already seen. I compare resolved paths rather than the raw strings, so that "dir" and "./dir" or a trailing slash count as one folder. The error_code overloads keep a failed canonicalisation or current_path from throwing in the middle of a recovery.

The tests should pin down three cases. First, the journal's folder wins before the temporary folder. Second, the recovery folders are taken in their given order, skipping a missing one. Third, with a file-size limit below the take, nothing succeeds and the journal keeps it. The expected error in the record-files test also changes, because the last file tried is now in the current folder.